In the netdisk download window, typing a path into the save-folder box writes the setting at every keystroke. Each half-typed fragment gets stored as the user's saved folder. The folder should be kept only once the typing ends: on Return, on leaving the box, or when the window closes, even if no Return was pressed. Choosing a folder with the picker should still save it right away.

Right now wireControls connects QLineEdit::textChanged on m_path to a lambda that writes SaveFolder on every change. So typing "/srv/a" passes through "/", "/s", "/sr" and so on. browse() only sets the box's text and relies on that same textChanged write. I'll switch to editingFinished, which fires on Return or on focus loss, and route it to a small keepTypedFolder. That function writes only if m_path->isModified(), then clears the flag so the same text isn't written twice. Closing the window by its close button does not reliably fire editingFinished first, so I'll also override closeEvent to call keepTypedFolder. setText from code doesn't set the modified flag, so browse() now has to write the setting itself. While there I'll fold its empty-choice fallback into a single setText.

The test should pin down four things. Keystrokes leave the stored /tmp alone. Return stores "/srv/a". A further "b" stores nothing yet. Closing without Return stores "/srv/ab". The existing picker test still checks that a picked folder is written. Separately, the windows now take the network pool through their services instead of calling common::networkPool() directly, so this test's construction passes it in too.